The Windows entry point converts each wide command-line argument to UTF-8 with its own hand-written WideCharToMultiByte calls. Other places in the project do the same kind of UTF-8/UTF-16 conversion separately. Arguments should reach the program as UTF-8 exactly as before, through the one shared conversion, so there is less duplicated code to keep right.

Right now wmain loops over argv from index 1 and, for each wide argument, calls WideCharToMultiByte once or twice. The first call asks for the size, counting the terminator because the length is -1. The code sizes a std::string to that size minus one, clamped to zero. It fills the string only when the size is greater than 1. The console writer in another file and the file-opening helpers repeat the same pattern with MultiByteToWideChar, including a local widen in an anonymous namespace. Those other places are moving to a shared utf16 header. This entry point should use the same header, not keep its own copy.

So I include table/utf16.h and push utf16::narrow(argv[i]) for each argument. The edge cases I care about are an empty argument, which should give an empty string, and a failed conversion, where the old code also gave an empty string. I still need to check that narrow accepts a null-terminated wchar_t* and behaves the same in both cases. Unpaired surrogates are worth checking too, because the old call passed no flags. A test should pin down that a non-ASCII argument comes through as the right UTF-8 bytes and that an empty argument stays empty.